The settings array is indexed by bare numbers everywhere, including the title and list menu tests. A reader sees `Settings[13]`, `Settings[23]` or `Settings[101]` and has to look elsewhere to learn that they mean swapping the title buttons, reducing motion, or the last chosen difficulty. A mistyped index compiles quietly and alters the wrong option. The menu tests should refer to each setting by a meaningful name, the same one the game code uses. Every test should keep checking exactly what it checks today, with no change in behaviour.

The menu tests write and read the settings array through literal indices. The fixture's SetUp clears slots 13 and 23 and sets slot 101 to 2. The choose test clears slot 22 and expects it to become 1 once the options overlay opens. The list tests drive slot 101 up and down and assert where it ends up. The score-recording test zeroes slots 50 to 55 so that no online name exists and nothing is sent. None of those numbers explains itself. Apart from a comment in the range table, the only clue to slot 22 is that Menu_Start copies ShowStats into it.

The game code is moving to named constants for the same slots. DoMenu will read ReduceMotion for the logo zoom, Menu_Start will read SwapTitleButtons and write DebugStats, and the save code and the range table will use the user-id, copy-id and online-name names. If the tests keep their raw numbers, they become the one place where an index can drift from what the game means by it. So I am replacing every literal in this test file with the same name the game uses: SwapTitleButtons for 13, DebugStats for 22, ReduceMotion for 23, LastDifficulty for 101, and OnlineName through OnlineNameLast for the name cells.

I considered two alternatives. One is small accessor helpers in the test fixture. The other is a comment next to each number. Both would leave two sources of truth. Sharing the constants the game code uses means that if a slot ever moves, the tests move with it. For the same reason I am not adding any local aliases here.

The name-clearing loop needs the most care. Today it runs `i = 50; i < 56`. With the names, it reads more naturally as an inclusive range from OnlineName to OnlineNameLast. That matches the other files, where NameFirst and NameLast become OnlineName and OnlineNameLast, and NameLast was 55. The loop still covers six ints: twelve 6-bit cells, two per int, as NameCell shows. The loop variable is a plain int used as an index, so the constants must convert to int without casts. I need to confirm that with however Setting is declared. If it turns out to be a scoped enum, every use here would need a cast, which would defeat the point. Other numeric literals in these tests mean something different and stay as they are. Examples are MenuScroll values such as 426 and 380, row offsets, and `G().Scores + 40`.

Other places are moving to the names too: the restart test, the online-score tests, and the walk harness. Each gets the same treatment so the whole project agrees. The name-entry test helper still builds names with `Settings[50 + i / 2]` and probably deserves a follow-up. That can be a separate pass, because it does not affect what these menu tests do.

Because this is a rename, the test suite is its own check. Every test in this file should pass with the same expectations as before:
- Button swapping under SwapTitleButtons.
- Logo zoom jumping by 5 under ReduceMotion.
- DebugStats being set to 1 when the overlay opens.
- LastDifficulty wrapping at both ends of the list.
- The held-key repeat schedule of 0, 24, 42, 54, 60 and then every 3 updates.
- Taps on rows beyond the drawn range leaving LastDifficulty unchanged.

If any of these fails, a name points at the wrong slot, and that is exactly the mistake this change is meant to catch.